The document item types window always shows its interface text in Serbian Latin: the title, column headers, button captions, the Activate/Deactivate toggle, the titles of the add and rename forms, and the administrators-only refusal. It ignores the interface script the user has chosen, most likely Latin or Cyrillic. The classification plan, documents and partners windows are being brought in line at the same time. This window should follow the chosen script too, so the application does not switch alphabets from one window to the next. Names that users type in must be shown exactly as they were stored.

Today every user-facing string in TItemTypesWindow is a QStringLiteral. That covers the window title, the "Naziv" and "Aktivna" columns handed to TRegisterTable, the Dodaj, Preimenuj, Deaktiviraj and Zatvori buttons, the toggle text set in updateButtons, the field label and form titles passed into askName, and the ItemTypesAdministratorsOnlyText warning in ShowItemTypesWindow. Each of them is baked in as Latin text, so nothing can adapt it to the script the user picked.

The cause is that these texts reach Qt widgets directly, with no step in between where the chosen script can apply. The sibling windows are getting the same treatment through a shared Ui() helper from InterfaceScript.h, which takes a u"" literal. I will include that header and route each visible string through it. This keeps the source in one readable Latin form and puts script selection in one place. A second set of Cyrillic literals in every window, or a full Qt translation setup, would be far heavier. Spelling stays as it is, including the "&" accelerators and the "…" characters, so the helper has to carry those through unchanged. That is probably its job, but it still needs a look.

I have to be careful about which strings are interface text and which are identifiers. The object names stay QStringLiteral: itemTypesWindow, addButton, renameButton, activeButton, closeButton and nameEdit. Tests and code probably find widgets by those names, so they must not depend on the script. The same goes for the nameEdit key inside the askName field spec: only the label "Naziv" is converted, not the object name next to it. Data is left alone as well. type.Name, passed as the starting value in rename, is what the user stored, and QString() for a new entry has nothing to convert.

For ItemTypesAdministratorsOnlyText, the constant is defined elsewhere and may be shared. Rather than change its definition, I convert it where it is used, in the MessageDlg call. The partners window had a namespace-level QStringList of headers, and that is being turned into a function. A static would be converted once at startup, possibly before the script is known. This file has no such static: the column headers are built inside the constructor, so converting them there already happens at run time. The toggle text is recomputed each time updateButtons runs, so both the Aktiviraj and Deaktiviraj texts need wrapping, not just the initial caption.

Nothing else in this file needs to change beyond the include and the call sites. The classification, documents and partners windows get the parallel edit. Other windows that still use raw literals probably need the same pass later, and I will check whether any remain.

A test should set the interface to the non-Latin script and open the window. It should then check that the title, the column headers, the button captions, the toggle caption before and after toggling, and the titles of the add and rename forms all come out converted. It should also confirm that every object name can still be found by its Latin identifier, and that a renamed item type shows the stored name unchanged. With the Latin script selected, every text should match what the window shows today. The administrators-only warning should appear in the chosen script when a non-administrator opens the window.